Two faults in the till's settings form. When a font size in the [FONTS] section is not a whole number, the form shows an unclear message, and the rest of the load (the currencies and the cover-charge type) is probably not reached. The message should name the bad value in Turkish, and the form should still finish loading everything after the fonts.

Separately, a money setting such as the receipt limit, typed on a keyboard, should be read the way the till's money fields read amounts: "." between thousands and "," before the decimals. Keys that cannot be part of an amount should be refused.

The font panel is being changed so that a size it cannot read leaves that control as designed, still applies the sizes after it, and only then raises EConvertError. The error text names the value in Turkish with its section and key, for example "'14,5' geçerli bir tam sayı değil ([FONTS] btnEnter)". On the settings form the fonts are applied early in the load, ahead of the currencies and the cover-charge type. If the form lets that exception escape, or stops at it, the currency list and KuverTipi are probably never set. I need to check where the form calls the font panel, catch EConvertError there, show its text once with an OK, and carry on with the load.

The existing test only checks that "büyük" appears somewhere in the one message. I want it to check the real Turkish phrase instead. I also want it to set the cover-charge type to 2 in TBL_ZENTORIA_KUVER_TANIM first, then check that KuverTipi is 2 and that USD appears among the currency codes. That shows the load went past the fonts. It must still assert exactly one message, so the error is not shown twice.

The second fault is in the money settings. When the on-screen keypad is off (chkKeyboard), edtFisLimiti is a plain line edit. Its text is probably converted as a bare number, so "1.250,50" is either misread or refused. The till's currency edit already solves both sides: a validator that allows an optional minus, digits and dots, then at most four decimals after a comma, and a parser that drops the thousands separator before calling Currency::fromString. That logic is private to TCurrencyEdit. I will expose it as a free function for reading an amount and another for setting the validator on an edit, and have the currency edit use them too. The alternative is to make the money settings TCurrencyEdits, but that changes the form's controls and their display format on focus-out. Copying the regex and the parsing would let the two drift apart.

Edge cases follow from that shared logic. An empty or half-typed amount such as "-" or "," reads 0. A letter is refused at the keystroke, so "12a5" becomes "125". Trailing zeros are lost on storage: "1.250,50" is saved as "1250,5" and "1.000" as "1000". I still need to check every place the form reads or stores a money setting, not only FISLIMITI.

The test should be parameterised over typed text and the stored [SETTINGS] FISLIMITI value. Cover thousands with decimals, thousands alone, decimals alone, and a letter among the digits. Each case ticks the keyboard box, clears the field and types with QTest key events so the validator really runs, then presses OK. OK restarts the till, which shows up as TerminateCalled. Finally it reads the ini value back.